The image print job writes its page to a temporary file using POSIX calls directly: a hardcoded /tmp path, mkstemps, a write loop that retries on EINTR, close and unlink. This ties the engine's print code to one platform and duplicates file handling that belongs in the platform layer. The print code should keep behaving the same while relying on the platform layer for temporary files. The engine should include no POSIX headers for this. Failure messages should stay as they are.

Right now PrintPicture encodes the page to PNG. It then creates "/tmp/zyr-print-XXXXXX.png" with mkstemps, writes the bytes in a loop that retries on EINTR, and closes the descriptor. If every byte was written, it hands the path to Platform::PrintFileOnPrinter, and it always unlinks the file afterward. That is the only reason the file pulls in fcntl.h, stdlib.h, unistd.h and cerrno. Other engine code is moving this kind of OS work into platform/base, for example connectivity and file removal. So I'll use a scoped temporary-file helper from platform/base/temp_file.h. Its Write takes a prefix, a suffix and the bytes, and it returns a result that separates three cases: creation failed, the file was only partly written, and the write succeeded.

Keeping those cases apart matters. The current code reports "no temporary file for the page" when creation fails and "the page could not be written" when the write is short, and both messages should stay. Deleting the file in the helper's destructor is cleaner than unlinking by hand. It also removes the file on every return path, including any early return added later. Because the print service copies the file once it accepts the job, deleting the file when the function ends is still correct, and I'll move the comment that explains this up to where the file is declared. Tests for the helper should check three things: the file carries the given prefix and suffix, all the bytes reach the disk, and the file is gone once the object is destroyed.